The radio's frequency text (for example "14,250KHz") goes into the QSO through Ctrl+R in a note or "$$" in the exchange, and from there into the log file and the exchange that is sent. It must read the same on every desktop. Nothing checks that it ignores the desktop's decimal and thousands characters, while display numbers elsewhere now follow them.</reasoning_effort>

Number grouping for the location display's distance is moving to the desktop's thousands character (OvcIntlSup().CommaChar()), because "14,940" reads as 14.94 to a German user. That is right for display text but wrong for anything written into the log or sent over the air. The radio test BcdByteOrderAndModeCodes only checks FormatFrequency under the current settings. A later edit could route the frequency through the same locale-aware grouping, and that test would not notice on an English desktop.

I add a check to the existing test rather than write a new one, since it already has the radio set to 14,250 kHz. The test saves the current TOvcIntlSettings, applies a German-style copy with sDecimal "," and sThousand ".", formats again, and restores the saved settings before the assertion. That way a failure cannot leave the global settings changed for later tests. The test expects exactly "14,250KHz" again. It needs the entry/ovc_intl.h include.